The bar series header carries API nobody uses. It has a pluggable mark formatter that no caller sets, and getters for mark visibility, arrow length and background that no one reads. This dead surface makes the chart series harder to read and maintain. Remove it so the class exposes only what is used, and keep mark text and mark drawing exactly as they are today.

Today TBarSeries holds a std::function-based MarkFormatter in markFormatter_. MarkText hands the value to it when it is set, and otherwise falls back to the built-in rule. That rule gives a whole number through QLocale when the value is finite, integral and below 1e15 in magnitude, and QLocale's 'g' with six digits in every other case. Since no caller ever sets a formatter, that fallback is the only path that runs. I'm dropping SetMarkFormatter, the member, the alias and the <functional> include, and I'm rewording the MarkText comment to state the rule as the behaviour itself. I'm also removing the MarksVisible, MarkArrowLength and MarkBackground getters. Their setters and backing fields stay, because Draw probably reads the fields directly. This matches the cleanup elsewhere, such as the outline-colour getter on TPointSeries.

Before removing anything I still need to search the whole project, tests and scripting bindings included, for calls to the removed names. The build will catch any I miss. A test should pin MarkText down for an integral value, a fractional value, a non-finite value and a magnitude at 1e15 or above, so that removing the formatter branch leaves the output unchanged.